The sheet command configures each library kernel differently from --kernel. It passes the stored Invert value straight through, while --kernel turns it into 0 or 1 as the dialog's check box would. Both paths should configure the plug-in exactly as picking the entry in the dialog does.

Today TakeLibraryKernel and RunSheet each copy a NamedKernel's record into KernelParams, recompute kernelSize with KernelSizeFromWeights and copy the name. Only TakeLibraryKernel also folds invert to invert != 0. A library entry whose Invert byte is some other nonzero value therefore reaches LoadConfigure unchanged from the sheet, which no dialog pick could produce. I'll put the whole "dialog pick" step into one function beside ReadKernelLibrary, with the comment on the declaration, and call it from both places. That keeps them from drifting apart again, rather than just adding the missing line to RunSheet.

The helper copies k.name including its terminator. TakeLibraryKernel copied ansi instead, which is probably the same bytes for a matched entry, but I need to check that. The name must still fit in p->name, as before. A test should pin down that an entry with Invert 2 reaches the plug-in as 1 through both the sheet and --kernel.